The delete progress dialog works out which files to move to the trash by reaching into a global main window. It reads that window's two boolean flags and its duplicate tree. The dialog can't be built or tested on its own. The flags can also contradict each other, and the tests have to poke at main-window fields and a global dialog pointer. The dialog should be given the tree it works on and told explicitly which files a run deletes: none, all duplicates, or the checked files. The main window and the tests should then talk to the dialog directly.

Today DeleteDialog::collect checks theMainWindow for null and reads deleteAllDuplicates_ and deleteCheckedFiles_ from it. It also pulls the tree model through duplicateTree_->treeModel() and reserves space from duplicateCount_. run() and deleteEntry() go through the same global chain to reach the model. The main window's click handlers set the two booleans, always one true and the other false, and then call exec() on the global theDeleteDialog. The delete-dialog test mirrors this: it asserts on the two main-window flags and finds the dialog through ui::theDeleteDialog.

The root problem is that the selection of files is a property of a single run of the dialog, yet it lives as two loose flags on another object. Two booleans allow four states, and only three of them mean anything. I'll replace them with a three-value enum on the dialog: None, AllDuplicates and CheckedFiles. The dialog also gets a setter and a getter for it. It gets its tree as a DuplicateTreeModel& in the constructor and keeps it as tree_. With that, collect, run and deleteEntry no longer need main_window.h, windows.h or list_controls_qt.h. The main window then holds a DeleteDialog* handed over by setWindowsToOpen, and calls setFilesToDelete before exec.

I could keep the booleans and just pass a main-window reference in, but that keeps the coupling and the contradictory state. Passing only the tree is enough, because that is all the dialog touches. I'm dropping the reserve call that used duplicateCount_, since the dialog no longer sees that count. It was only an optimisation, so behaviour doesn't change. The null check on theMainWindow becomes an early return when the selection is None, so a run with nothing chosen still just shows the dialog with nothing collected. removedChildren_ is now sized straight from tree_.rowCount() with no null fallback, which needs the tree to outlive the dialog. I'm documenting that on the constructor.

Edge cases to keep in mind: the selection stays set after a run. A later exec triggered some other way would repeat it, so the handlers must always set it right before exec. A cancelled confirmation box must leave it at None. In the test file I take Files as an alias for the enum. Each flag-pair assertion becomes a single EXPECT_EQ on deleteDialog().filesToDelete(). Every ui::theDeleteDialog use goes through deleteDialog(), which means the answering timer's lambda has to capture this. The escape test sets AllDuplicates through the setter instead of writing a main-window field. The include of ui/windows/windows.h goes away from the test. The fixture needs a deleteDialog() accessor; window_fixture.h still needs a look to make sure it exists and returns the instance the main window was given.

Other places probably need attention too: wherever theDeleteDialog is created now has to pass the tree model, and whatever wires up the program's windows has to call setWindowsToOpen. Any other reader of deleteAllDuplicates_ or deleteCheckedFiles_ has to go, and I'll search for those names.

The tests should pin down a few things. The all-duplicates button leaves the dialog on AllDuplicates and trashes every child while the top nodes stay, and the checked button leaves it on CheckedFiles and removes checked nodes at both levels. Cancelling the question leaves the selection at None with the tree and files untouched. Escape and the close box still don't end a run, even when the selection was set directly.